The same colours are hard-coded as raw literals in many view files. These include the red for a failed send, the list separator grey, the tile caption grey, the dimming overlay and the section arrow shade. The task is to have those shared shades defined once, so they stay consistent and a change to one takes a single edit.

In this message view, kSendFailedColor is built inline as platform::Color::hex(0xf26464). The trace map's kLineColor uses that same hex. Separators elsewhere repeat rgb255(235, 235, 235), tile captions repeat gray(0.8), dimming overlays repeat gray(0, 0.5), and section arrows repeat gray(0, 0.35). Nothing ties these copies together, so they can drift apart. I am pointing this file's constant at a shared Palette entry, kFailed, and including Toolkit/Palette.h. The local kSendFailedColor name stays, so its uses in the file don't change.

I am naming palette entries by role, not by value. The failed-send red and the route line share a hex today but get separate entries, kFailed and kRoute. That way either one can change later without touching the other. Colours used in only one place, like the divider hex in Kivrel, stay local. The palette values must be constexpr and exactly equal to the old literals, so nothing changes on screen. A test should compare each palette entry against its former literal.